The updater's link to the application server can only be given a host name (Host). Sites that know the server's IPv4 address want to give it directly as Address in the deployment file, so no name look-up happens. If both are set, Address should win, and setting either one to a non-empty value should clear the other. Separately, the contract on when connection settings are read needs to be explicit, because per-site overrides must take effect.

Today AppServerConnection exposes Host, Port and ServerName as plain MEMBER properties. Any writer, including the code that applies the deployment file by property name, just stores the text. There is nowhere to put a literal address. I'm adding an Address property and giving both Host and Address a WRITE setter. A non-empty value in one setter clears the other, so a later setting replaces an earlier one instead of leaving both behind. An empty value leaves the other field alone, so a blank key in the file doesn't wipe a real host. If both still end up set by direct member writes, Address wins. I'll say that in the class comment, and the code that opens the link probably needs a look to make sure it actually prefers Address.

The other issue is timing. CreateQuery runs while the window's components are being built, before the deployment file is applied. So a link that copies connection.Server at that point keeps the pre-override value. I'm writing into the UpdaterLinks contract that the query reads its settings when it opens, never in CreateQuery, and that OpenAppServer runs only after loading finishes. The test fake has to change to match. It should keep a pointer to the DataCenterConnection rather than a copied Server string, and record Socket1's Host only when the link opens. Tests should pin down four things. Writing Address through QMetaProperty clears Host, and the reverse also holds. Empty values clear nothing. Overrides from the file are visible both on the query's connection and at open time.